When a spin control's lower or upper limit changes, a number the user has typed into its attached edit is overwritten even though it still fits the new range. A figure outside the new range can also stay uncorrected. Typed values within the limits should survive; out-of-range ones should be clamped.

Today SetMin and SetMax compare the new limit against FPosition, the stored value. When the associate edit holds a freshly typed figure, FPosition can be stale. A typed 37 with a lower FPosition then gets replaced by 10 when the minimum rises to 10. A typed figure above a new maximum slips through when FPosition is below it. Comparing against Position() instead does not work. It clamps a parsed figure to FMin and FMax, which are already updated, so Position() < FMin can never be true for it while FMin is no greater than FMax. I split the parsing out into a private helper that returns the edit's figure, or FPosition if the text does not parse, without clamping. Position() then clamps that, and SetMin and SetMax test the helper.

The test should pin down three cases. A typed 37 survives SetMin(10). SetMax(20) rewrites it to 20. A typed 5 becomes 8 under SetMin(8). The compress editor's ENum exemption in the typing sweep can probably go too, since that page likely resets limits after typing.